Portrait videos from phones come out sideways when converted. When such a video is copied without re-encoding, the copy loses the rotation its player needs. Files that carry a cover picture get it mixed up with the real video: the cover can be used as the picture to convert, or a cover output can be filled from the video. Re-encoded sound can also play slightly ahead of the pictures in containers that cannot mark the encoder's start-up delay. Conversions should look and sound the way the source does when it plays.

Today the setup treats every video stream alike. When no stream is named, SetupTranscode gives an output stream the first unused input stream of its type, or else the last stream of that type. An attached cover picture therefore competes with the real video. In ConfigureOutputStream, VideoResample compares the raw in->width and in->height against the encoder size, and PrepareScaler is given those raw sizes minus the crop. The display matrix is never read, so a quarter-turned phone clip is scaled and encoded as if it were landscape. ConfigureStreamCopy keeps the sample aspect ratio for copied video but not the matrix. OpenEncoders copies the codec parameters and time base and does nothing about the encoder's initial_padding.

For rotation I want pictures turned upright before crop, pad and scale. Then every size the user gives refers to the picture as it is seen. I compute the rotation with DisplayRotationDegrees and, when SwapsSides is true, swap width and height into inWidth and inHeight. Those values drive both the resample decision and the scaler. The filter path gets its own turn at the head of the graph, so the TPictureRotation object on the output state is created only when the rotation is nonzero and UseVideoFilters is off. Otherwise the picture would be turned twice. A half turn turns the picture but leaves the sides alone. For stream copy I cannot turn anything, so I copy the display-matrix side data onto the output stream instead. I skip the copy when the source has no matrix or the size is zero, and I throw when the new side data cannot be allocated.

For covers, an output stream now says whether it is a cover (CoverArt, set by NewCoverArtStream). Input selection must match both the type and IsCoverArt, in the unused pass and the sharing fallback alike, so one predicate serves both loops. When a cover is copied it has to stay a cover. I clear codec_tag, set the attached-picture disposition, and break out before the CustomHook and PostHooks checks, since covers never go to hooks or the preview. Input opening and the stream-type check also have to stop letting a cover set the frame size or count as video. That work is mostly done elsewhere.

For the start-up delay, QuickTime-family edit lists, the MP3 muxer's header, and formats with their own delay field already let readers skip it. I keep those formats in a name list and compare against the output format name. Elsewhere the muxer moves streams later by the delay, and moves a picture stream only by whole frames, so the sound ends up ahead. Moving the video by a fractional amount is not possible there. Instead I set PrimingToDrop to initial_padding, so the audio path leaves out that many leading samples and the delay takes their place. I do this only when the file has non-cover pictures. Sound on its own has nothing to stay in step with and keeps every sample.

The new state fields, Rotation and PrimingToDrop, must actually be used: pictures need turning in the unfiltered path, and samples need dropping in the audio encode loop. Those places still need a look. The probe and the player swap sizes for rotation as well.

Tests should cover several cases. A 90-degree input with a matching swapped output size needs no resampling, and a 180-degree input swaps nothing. A copied stream keeps its matrix, and a source without one gets none. A cover maps only to the cover output and never feeds the video. A cover copy carries the attached-picture disposition even with hooks set. Dropping happens for audio with pictures in a container outside the list, and not for mp4, webm or ogg, not for audio-only output, and not when the only video is a cover.